Two test files each carry their own copy of a helper that queues a left mouse press and release at the centre of a widget, the way the window system delivers them. One copy takes a TWinControl and the other takes a QWidget. Their names differ only in case. They can drift apart, and any new test that needs a realistic queued click has to write a third copy. I want one shared helper that every test can use, so that clicks are posted the same way everywhere.

The SlowLink test defines a file-local PostClick(TWinControl*). It fetches Control->Widget(), maps the centre point to global coordinates, and posts a MouseButtonPress followed by a MouseButtonRelease through QCoreApplication::postEvent. The other test has the same body as postClick(QWidget*). Because both post the events rather than send them, the click waits in the queue and reaches the button only when the loop under test handles events, which is what these tests check. I plan to move a single version into a support header beside Watchdog.h. It will take a QWidget*, because that is the lowest common type. The TWinControl overload only unwraps the widget, so the SlowLink caller can pass btnPressure->Widget() itself, which avoids an overload that would pull the controls layer into the support code. I will keep the capitalised name PostClick, which matches Watchdog and the PascalCase helpers in this file.

Each file then includes the new header and no longer needs QMouseEvent. Both files still use QCoreApplication, for example in postClose, so that include stays. The shared helper must keep exactly the same event parameters: the same point, the same global position, press buttons set to LeftButton and release buttons set to NoButton. Otherwise the existing tests would be measuring something different. No new test is needed. The existing click cases, where the pressure form opens and Waiting::Click is handled, still pin the behaviour down once they pass with the shared helper.